The rename code and the conflict check each decide on their own which preview rows actually move an entry. They also each decide on their own the order in which a recursive rename that includes folders moves things. The two copies can drift apart, and then the conflict check would judge a different set or order of moves than the rename really performs. Both places should share one definition of each rule.

Today CollectRenamePairs skips a row whose preview text is empty, starts with '<', or equals entry.LongName(). CRenameConflicts::Compute repeats that test inline. For recursive catalogues with folders-as-files, both places partition the moves so files come first. They then stable-sort the folders by old-path length, longest first, so a folder moves after its contents. The rename sorts by pair.oldPath.size(), while the conflict check adds Folder().size() and LongName().size() for each row. I'll put the row test and the ordering in the shared engine header as an inline predicate and a small template. The template takes the move type plus an is-folder accessor and an old-path-length accessor. That lets pairs and row indices each supply their own measure without building temporary pairs in the conflict pass.

The behaviour should stay the same. stable_partition already returns the first folder, so the separate find_if in the rename becomes unnecessary. I still need to check that oldPath's length matches Folder plus LongName for every entry, otherwise the two orders could differ. A test should pin down the row rules: empty, angle-bracketed and unchanged rows don't move. It should also check that files keep their order ahead of the folders, that the folders run deepest first, and that ties keep their original order.